The spectrum reader's messages have mistakes that users see. The CLI warning says "Memory contains less records then requested." when it should say "than". The memory-error status is in Czech ("chyba paměti") among otherwise English text, and the GUI stop prompt misspells "acquisition". All of these should read correctly in English.

ProbeSpectrumReader passes its message texts to ProbeReader as a struct of fixed strings. The lessRecords text has "then" where "than" belongs, and memoryError is the Czech ", chyba paměti - ". The CLI prints that warning after "kolmaris-cli: warning: ", so the typo reaches users directly. I'm fixing the strings where they are defined. The CLI and GUI then follow on their own, with no mapping or translation layer in between. That matches how the other texts in the struct are already plain English literals.

The tests compare the exact text, so each copy of the old wording has to move with it. That means the CLI "spectra" case expecting the warning, the reader test for fewer buffers, and the GUI's fewerSpectra constant. The GUI's stopSpectra "acqusition" typo is probably stored somewhere else and still needs a look. I also want a reader test that fills the store. It should show the failed status reading "Action failed, memory error - 128", which fixes both the English wording and where the code sits in the message.